The play list window is too tall and does not fit where it is supposed to go. It stacks the track list, the button grid, the Show and Find boxes and the progress bar vertically, and the list insists on a large minimum height, so the window ends up much taller than it is wide. It is meant to sit beside the analyzer in the bottom row of the screen, at the analyzer's size. Rearrange the window so it has a compact, fixed footprint matching that slot, while keeping every control (list, transport buttons, display modes, find, progress) available.

The constructor of CTevPlayList2 builds a QVBoxLayout on the dialog and adds, top to bottom, the QTableView, the grid of buttons, the hidden progress bar, and then a horizontal row holding the "Show" group box (radio buttons in a vertical layout) and the "Find" group box (edit plus Next, also vertical). The view is given a fixed width of kListWidth and a minimum height of 240. So the dialog is narrow and tall. That shape cannot share the bottom row of the screen with the analyzer, which is the placement we want.

The fix is to turn the dialog on its side. I make the top-level layout a QHBoxLayout: the table view on the left keeps its fixed width, and a new vertical "controls" column on the right takes the buttons, the progress bar, the Show box and the Find box. To keep that column short I switch the Show and Find group boxes to horizontal layouts with tight contents margins, so the three mode radios sit in one row and the search edit and Next button share a row. The button size goes from 36×36 to 34×28 so the grid fits the reduced height, and the grid is centred horizontally in the column. A stretch at the bottom of the column pushes the controls to the top, and the column gets stretch factor 1 so it absorbs the width left after the fixed-width list.

I could leave the dialog resizable and only change the layout direction, but the point is to match the analyzer's footprint, so I pin the dialog with setFixedSize(560, 180). That also makes the 240 minimum height on the view impossible, so it has to go. The view then simply fills the dialog's height, minus margins.

Edge cases: the progress bar is hidden most of the time and shows during measurement; when it appears it takes space in the controls column, and with the fixed height the stretch absorbs it, but I should check that the Find box still fits when the bar is visible. kListWidth plus the margins, the spacing (now 6) and the button grid's width (four columns of 34) all have to fit in 560. That needs a look at kListWidth's value. Long radio labels like "File Name" in a single row could also crowd the column on larger fonts.

Anything that positions this window next to the analyzer probably depends on its size, so the code that places the dialog may need checking. A test should construct the dialog and assert that it is 560×180 and not resizable, that the view keeps kListWidth, and that the buttons, the mode group (with File Name checked by default), the search edit and the Next button all exist and lie within the dialog's bounds, both with the progress bar hidden and with it shown.